The audio test file does not follow the project's brace and layout style. Several function bodies sit on a single line: the PrintTo overload for CueSounds::Cue, readCue, and the Music fixture's SetUpTestSuite. A scope block in the audio-folder failure test is also squeezed onto one line, and some trailing comments use inconsistent spacing. Other source and test files are being brought into the same shape. This file should read the same way, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by style noise.

Right now this test file mixes styles. PrintTo, readCue and Music::SetUpTestSuite put their whole body on one line after the signature. The fixture's TearDownTestSuite, just below, already opens its brace on its own line. The test that checks a clear failure when the audio folder cannot be made creates a blocking file inside a one-line brace scope. In PeaksBelowFullScaleWithHealthyLoudnessAndNoOffset, the trailing comments on the EXPECT lines are padded with two or three spaces to line them up. The rest of the project is moving to one layout: function braces on their own line, bodies and scopes expanded, and a single space before a trailing comment. The related files show the same pattern, including split constructor initialiser lists, wrapped long expressions, and no alignment padding before comments.

I want this done the way a formatter would do it, not with hand-picked edits. That keeps it repeatable, and the file will not drift again the next time someone runs the tool. I could instead keep the one-line bodies as a deliberate exception for short helpers. That would mean a formatter option the rest of the code does not use, and TearDownTestSuite already shows the expanded form. So I expand everything.

The one place that needs care is the blocker scope in the audio-folder test. The braces are there so the ofstream closes before writeAudioResources runs. Expanding the block has to keep it as its own scope, so the file still exists and the handle is still released before the call. Only the spacing before the comments changes; the text of each trailing comment stays exactly the same. Namespaces, names and test parameters are untouched, so gtest test names and the PrintTo output for cues stay the same.

There is no new behaviour to test. The existing suite is the check. The cue-file tests, the Music fixture and the folder-failure test should all build and pass as before. A formatter check run against this file should then report nothing to change.